The stub build of the video I/O tools, used for the console's cross build where no video I/O is linked, still reports errors the old way. Opening a clip or a camera hands back a null pointer and writes a message through a string out-parameter. Opening a recording or saving camera frames hands back a string that is empty on success. The rest of the tools now report through the project's common result type. The stub has to match those declarations so the cross build compiles, and the messages it gives the user must stay the same.

This file is the no-video fallback. Its `open_clip` sets `*untimed` to true. When a frame rate other than 0 or 30 is asked for, it refuses with a message that --clip-fps needs video I/O. Otherwise it passes the path to `sim::FrameSource::open(path, error)`. `VideoRecording::open` and `CameraInput::open` always fail with a message saying the build has no video I/O. `CameraInput::save` returns a "no video I/O in this build" string. The shared header now declares `open_clip` as returning `tizo::Result<std::unique_ptr<sim::FrameSource>>` with no error pointer. The camera header gives `CameraInput::open` the same result shape. The full-build `open_clip` already calls `sim::FrameSource::open(path)` with one argument. So the stub no longer matches its declarations, and the cross build would break.

I keep the stub's behaviour as it is and only change how it reports. Every refusal becomes `tizo::failure<...>(...)` with the same text. The clip stub returns whatever `FrameSource::open(path)` yields, since that call already produces the same result type. `VideoRecording::open` and `CameraInput::save` become `tizo::Result<void>`. Callers in `run_run` now test `.ok()` and read `.error`. Their prefixes ("--clip ", "--camera ", "--video ") are unchanged, so the user sees the same messages. I leave `*untimed = true` in place because the caller still reads it to decide on the --clip-fps complaint. `record_until`, `on_tick` and `frame` are untouched.

The camera header also documents `save` returning a message. I still need to check that its new declaration and the `VideoRecording` header both say `tizo::Result<void>`, so that these definitions match. A cross-build test should pin down three things. --clip-fps at 0 or 30 still opens a sample clip. Any other rate fails with the same text. --camera and --video each fail with their device or path named, and never crash on a missing value.